The device-library exchange commands and the project-to-library link commands are still placeholders. These are ZIP export, ZIP preview and ZIP import, CSV export and CSV import. The link commands are creating a project device from a library entry, comparing a device with its library entry, updating a device from the library and importing a device's library documents. Today they check their arguments and then answer "not implemented". Users cannot move devices between libraries or keep project devices in step with the library. The commands should now do the real work. The library commands should need no session; the link commands should require one.

Right now the stubs sit in another command file. The ZIP and CSV handlers read `percorso`, plus `ids` or `modo` where those apply, and then return `non_implementato`. `dispositivo_da_libreria` reads `libraryUid` and returns `progetto_non_implementato`. The other three link commands go through `solo_id`. Because the argument parsing already works, the dispatcher accepts and rejects the right argument shapes. Only the bodies are missing, and the real bodies now exist in qrv-db/libreria: `collegamento`, `scambio_csv` and `scambio_zip`.

I'll move all nine handlers into this file next to the other library handlers and delete the stubs. The ZIP and CSV commands act only on the library file, so they use the existing `su_libreria` wrapper. That wrapper opens the library file, runs the body and drops the connection before the reply. The link commands are different because they touch both the project and the library. I could open the project context inside each handler. Four handlers repeating the same gate-then-open sequence would be noisy, though, so I'll add a second wrapper, `su_progetto_e_libreria`. It calls `progetto_contesto_apri` first, so the session gate runs before the library file is opened. It then opens the library and passes the body both `ContestoProgetto&` and `Connessione&`. Both values are locals and are gone by the time the handler builds its reply, which matches the file's header comment. I'll update that comment to say that the link commands pass the session gate first.

Some body functions need the library path as well as the connection: ZIP export and CSV export, probably so they can reach attached files. For those I resolve `libreria_percorso_risolvi(stato)` once and capture it. ZIP export also takes `VERSIONE_PROGRAMMA` for the manifest. The wire enum `ModoImportZip` maps to `db::ModoZip`, with `update` becoming `aggiorna` and anything else becoming `salta`. `dispositivo_aggiorna_da_libreria` returns nothing useful, so it goes through `risposta_esito`. The others serialise their result: the manifest through `db::manifest_serializza`, the CSV export count as a plain JSON number, the created device id as a number, and the remaining results through serializers in the response records.

The response-records header used to define its own `EsitoImportDocumenti`, `DifferenzaCampo` and `ConfrontoLibreria`. Those become aliases of the db types, so the db results can be serialised directly. I also add `esito_import_csv_serializza`, `anteprima_zip_serializza` and `esito_import_zip_serializza`. For CSV import, each row error carries its `key`, and `params` appears only when the error has parameters. In the ZIP preview, optional fields such as `motivo` and `idLocale` go through `opz`.

On edge cases: when the library file cannot be opened, the ZIP and CSV commands fail before their body runs. A link command with no session fails at the gate without touching the library. ZIP export still accepts `ids` as absent, null or an empty list, and all three of those reach the body.

For tests, the dispatcher's list of complete commands gains all nine names, so the suite no longer treats them as stubs. The optional-list test cannot expect `non_implementato` any more. I'll point it at a path under a folder that does not exist and check that each of the three forms fails with an `io.error` key. That shows the arguments reached the real work. The rejections for a string `ids` or a non-integer element stay as they are. The shared test helpers get a fixture that runs commands without a session over a fresh temporary folder, and the library exchange tests can be built on it.